The arena program queues its sound effects ahead of time, giving each a moment in the future instead of pausing between them. Sound sinks only learn of time passing through real pauses. So these effects collapse together in live playback. Queued effects should sound at their intended times.

Today a SoundSink hears three things: speaker_on, speaker_off and paused. The only way time moves on the sound clock is paused, which means the program really stopped for that long. The arena program writes its effects ahead of their time. If it reported the gaps as pauses, live playback would wait in real time and stall the program. If it said nothing, the effects would play back to back. What is missing is a way to say "what follows belongs this much later" without the program pausing.

I'll add a virtual ahead(milliseconds) to SoundSink that defaults to calling paused. Sinks whose clock is just the sum of pauses, such as a recorder, then stay correct with no change. SoundDevice forwards to its sinks_ and overrides ahead. Live playback needs its own version: it schedules what follows relative to the last signal, or relative to now if that signal has already sounded. A test should check that a pause-counting sink treats ahead exactly like paused. It should also check that offsets stack across several ahead calls, and that an ahead arriving after the earlier signals have played is measured from now.